The rights each user type has are checked in several test suites at once. The command-line end-to-end tests, the database tests, the script tests and the batch tests each carry their own copy of the README's table of rights, and each covers a different slice of it. These copies can drift apart, and every rights change has to be made several times.

The whole table should be checked in one place, the rights matrix under tests/e2e. The scattered copies it replaces should go.

Refusing a scene rename for want of a right should also end a batch run with status 2, as every other refusal does.

This file drives the built tallyard from the command line. It has a data-driven test, `rightsPerUserType`, with one row per user type, u0 to u9. Each row lists which of six operations that type may perform: create or delete an environment, a job or a scene. For each operation the test runs the command as that user. It expects status 0 and no error text, or status 2 and the exact "You do not have the permission necessary to …" message. It then checks through a `std::function` predicate whether the database really changed. Afterwards it removes the environments C and D, the jobs CJ and DJ, and the scenes cs and ds, so the shared database is left as the other tests expect it.

The problem is duplication. The same table also sits in a database test (`rightsFollowTheUserType`, which lists the permission names per type). It sits in the script rights methods for adding and deleting environments, jobs and scenes and for renaming scenes. It sits again in the `missingRightsAreRefused` rows of another suite. The rights matrix in tests/e2e now exercises each operation for each user type across these interfaces. So the copy here only repeats work, and it is one more place to edit whenever a right moves. I'm deleting the whole test and its data function rather than trimming it. A smaller copy would still be a second source of truth for the same create and delete rights.

`std::function` is used only by the operations table in that test. The `<functional>` include goes with it, but I still need to check that nothing else in the file relies on it. The neighbouring test, which checks refusals against `isShared()`, stays as it is. Removing `rightsPerUserType` also removes the setup it did inside the shared database, the environment D, the scene ds and the job DJ, and its cleanup of them. It should not touch other tests, but any test that happened to run after it should be checked for a hidden dependence on those objects.

The same pruning is needed elsewhere. The database test drops its per-type permission list. The script rights test keeps only the methods that scripts alone have, and it stops creating the Empty environment and EmptyJob. `missingRightsAreRefused` keeps only the rows the matrix does not cover. The rename scene batch should pass status 2 to `MSG_Scope` when the rename right is missing. Today it ends like an ordinary error, which is probably why the matrix would find it out of line with the rest.

What matters is that nothing is lost. The matrix must still cover every case this test covered. That means all ten user types, including Coordinator, which may create and delete jobs and scenes but not environments. It also means the exact refusal text ending in "or to delete the scenes", status 2, and an unchanged database after each refusal.